Presentation above the DS resolution runs only on the CPU today. Asking for the GPU always answers none, so the GPU setting and the menu toggle do nothing. The presenter should be able to compose both engines' layers on the GPU at the chosen scale whenever a GPU adapter exists, and it should report the adapter's name. If the GPU fails at any point, the player must keep playing: presentation falls back to the CPU for the rest of the run, and the menu stops showing the GPU as on. Tests need to be able to stand in for the GPU.

Right now the presenter header says this build has no GPU renderer, and enable_gpu always answers none after emptying the CPU caches. There are two paths. The native one draws exactly what the 2D engines produce at 256 x 192, and the scaled one handles every other setting. To get a third path, the presenter has to hold a renderer. I am putting it in a shared_ptr<GpuRenderer> because the frame steps need to share it for as long as they run. If a step drops the presenter's pointer partway through, the step still holds its own copy while it unwinds, so the renderer is not destroyed under it.

The renderer has to work without any GPU header. For that I am adding an interface header, gpu_renderer.h, with a backend and a factory. The shell installs the Vulkan renderer through install_gpu, and tests install fakes. In this path the 3D layer is still drawn on the CPU at the scale and handed over. To avoid uploading it every frame, the presenter keeps gpu_3d_frame, the swap count of the 3D the GPU currently holds, and uploads again only when it holds none or the geometry engine's swap_count differs. That cache has to be cleared together with the other path caches, because a CPU record carries pixels while a GPU record points at a pool slot. empty_path_caches therefore resets it. enable_gpu switches the renderer on (keeping one that already exists) or off, empties those caches, and gives back the adapter name.

There are edge cases. A 3D target the rasteriser refuses becomes a transparent picture at the scale, handled as a frame without 3D. Any error from the GPU drops the renderer for the whole run, and the app then clears its GPU menu check. Tests should use a fake backend to check four things: the 3D layer is uploaded only when swap_count changes; a failure falls back to the CPU and empties the caches; turning the GPU off and on again re-uploads the 3D; and with no factory installed there is never a renderer.